The update server test fixture makes callers choose between two setters, one for a folder on the local server and one for a full base address. It also has no shared way to point at an address that refuses connections. Tests want one way to redirect the update folder, and a ready refused address for connection-failure cases.

Right now the fixture has two ways to redirect the update folder. useFolder sets updateSettings().baseUrl to server_.url(path), and useBase stores a raw base string. The tests that exercise failed fetches and unusable addresses each have to pick the right one. They probably also build their own refused address, which is likely why some no longer need to include local_http_server.h directly. I'll merge the two setters into a single use(where). If the argument contains "://", it is a full address and is stored as is. Otherwise it is a folder resolved against the running server, for example "odd/short/3000/".

The "://" test is simple, but it means a relative folder name can never contain that sequence. That is acceptable for test paths. I'll add a static refusedAddress() that returns an "/update/" folder on 127.0.0.1 at LocalHttpServer::refusedPort(), so failure tests share one address. Every caller of useFolder or useBase still needs a look and has to move to use. A test should confirm that a folder name resolves to the local server and that a full address passes through unchanged.